A blob obtained from a record buffer that a read filled is the stored record's own blob. Writing through it quietly changes the stored record without any update. Writes into a buffer's blob should reach the record only when the buffer is posted, while reads keep sharing the stored blob.

Today TData::GetBlob is a const member that hands back a mutable TBlob& taken straight from blobs_ by the buffer's handle. A buffer filled by a read borrows the stored record's handles, so anyone writing through that reference edits the stored record directly. Other value writes already make a borrowed buffer take its own copies first, and blob writes should follow the same rule. I'll split GetBlob. The const overload returns a const TBlob& for reading. The non-const overload takes a mutable record and calls ownIfBorrowed before handing out the blob.

In TMemDataSet::CreateBlobStream the call currently resolves against a non-const TData and a mutable buffer. After the split it would pick the writing overload and make a buffer that a read filled take copies when a stream opens. The stream only reads, so I'll go through a const TData& and a const std::byte* to keep sharing. That means TBlobStream must take and hold a const TBlob*, which is probably fine if AddRef is const; that still needs a look.

A test should do three things. Read a buffer's memo through the const path and see the stored value. Then write through the mutable GetBlob and check the stored records are unchanged. Finally, after UpdateRecord, check that the new memo landed only in record 2.